The agent's toolbox only offers file-workspace tools among its back ends, so it cannot look anything up on the web. Web research tools should be available to the agent alongside the file tools, registered in the same catalogue order, so tool calls can fetch and read public pages.

Today the Toolbox constructor builds the policy engine, the file workspace and the registry. It then collects the workspace's handlers into one ToolHandlers map and hands that map to register_builtin_tools. The comment there explains why: every back end's handlers are merged first, so tools keep the catalogue's order no matter which back end provides them. Web research is a second back end. It belongs in the same merge and should not get a separate registration pass, which would break that ordering. It also needs settings_, probably for limits or enablement, so its tool_handlers takes settings_.

Member order matters. The header says back ends must come before the registry whose handlers borrow them, so research_ is declared and initialised between files_ and registry_. That keeps it alive for as long as the registry's handlers. I add a const research() accessor too. A test should check that the research tools appear in catalogue order next to the file tools. It should also check that merge() silently drops duplicate handler names, so no research handler shares a name with a file handler.